The service window's pages have too much reach. A page that calls print(), whether from the hidden service page, one of its pop-ups or even the main page, can bring up a print dialog the user never asked for. Pages can open any number of pop-ups, and those may outlive the service window. A service page can also send itself, its frames or its pop-ups to the application's own pages, or fetch the application's script and style files. None of this should happen. Printing should do nothing, and a page should get at most four pop-ups that close with the service window. The application's own pages should load and be readable only in the main window.

The test file already shows that service pages download nothing, that their frames reveal no login state, and that a pop-up opens as a plain window and closes. Its helper `shown_popup` walks the top-level windows and keeps the first one that is viewable, belongs to the host's pid and carries the pop-up title. The new tests need more than that. They need every shown window of the host, the titles of those windows other than the main one, and a count of the pop-ups. So I'll split the helper into `shown_windows`, `titles_besides_main` and `shown_popups`, and keep `shown_popup` as the first entry of the list. The window titles become named constants so that no test compares against a bare string.

Printing comes first. WebKit's default handler for the view's "print" signal shows a print dialog. That dialog is modal, so the page waiting behind it stops answering script evaluations. I could override `window.print` with an injected script, but a page can probably get the original back, and that approach would also miss the main page. Handling "print" on each view and returning TRUE means the default handler never runs. The test asks for a print from a timer, without any user gesture, in three places: the hidden service page, a pop-up reached through the bridge world, and the main page. After each request it checks two things: that no new window title appears, and that a marker set after print() returns does get written. The poll for the marker is limited to `ONE_TRY` so that a page held up by a dialog shows up as a failure instead of a hang. The test then closes the main window with its close button and expects the host to exit with code 0. A leftover dialog is probably what would keep the host from exiting cleanly.

Pop-ups get a ceiling of four per service window. One user gesture that asks for ten should get four windows and six nulls. Closing one pop-up frees exactly one slot, and a pop-up that a pop-up opens takes that slot just like any other, so after it opens, both the service page and another pop-up are refused. All of them, the nested one included, must close when `close_crowdworks_browser` runs. The next timesheets window must then get its full four again, so the count has to be reset when the window goes away. Where the counting lives still needs a look.

For the application's own pages, the decision rests on `leads_to_app_pages`. That function matches the app scheme in any letter case and with any host, handles a blob: URL by looking at the origin after its scheme, and matches the dev server URL only on an exact port, so 51730 is not 5173. Lookalikes such as a data: URL, "x-dorvale" or a path that contains the scheme do not count. I still need to check every place that must call it: navigation of frames, top-level navigation, pop-ups, and subresource loads and fetches made by a non-main view.

The end-to-end test points every route at the app page: an iframe, the existing pop-up, a new pop-up and the top frame from a timer. It then loads a later frame to show that the page carried on. Each target must stay where it was: the top frame on timesheets, the iframe and the new pop-up on about:blank, and the existing pop-up on /popup/. Only one window may carry the main title. The service page must also be refused when it fetches the index page, fetches the main window's actual script, or loads that script and stylesheet as elements of its own.

These tests pin down that printing is silent everywhere and that the host still exits cleanly, the exact limit of four with the freed slot and the per-window reset, and the refusal of both navigation and reads.